In grid density, the tile view sometimes wraps the last tile of a row that ought to fit in one line at the full width, because room for the vertical scroll bar is held back even when the bar is hidden. It can also get stuck with a scroll bar. If the columns were fitted beside a bar shown while the view was short, they need a second row once it grows taller, and that keeps the bar for good. The column count should match the width the tiles really have: the whole width while everything fits, and the width beside the bar otherwise. This has to hold as the view resizes and as entries come and go.

Today relayout works out the full width inside the frame as viewport()->width() plus the current left and right viewport margins. From that it fits columns, margins and a cell size, and it applies them only when they differ. The vertical bar is left to the list as Qt::ScrollBarAsNeeded. Two things go wrong with that. While the bar is hidden, the list still keeps its room out of the rows, so a row fitted to the whole width wraps its last tile. Once the bar shows, the viewport narrows, so fewer columns fit and more rows are needed. That extra row keeps the bar alive even after the view grows tall enough for a single row at full width. The cause is a feedback loop between the bar's visibility and the column fit, with the list deciding one and relayout deciding the other.

I want one owner for that decision. The view should set the bar's policy itself, switching between always on and always off, and fit the columns to the width that goes with that choice. I start from contentsRect(), which does not depend on the bar, and compute a layout for its whole width. If that layout's rows times the cell height exceed the inside height less the top and bottom margins, the bar is needed. In that case I recompute the layout for the width less PM_ScrollBarExtent. Otherwise the whole width stands. A cleverer as-needed scheme could also let the bar slip back in later, and that is the very behaviour I am removing. Deciding from the full-width layout also means the result cannot flip back and forth. If the tiles fit at full width there is no bar. If they do not, they will not fit in the narrower width either, so the bar is truly needed.

To do this, the column, margin and cell computation has to become a pure function of width, returning a small struct instead of writing m_columns directly. It also needs a rows(items) helper that treats a zero column count, as in list density, as one per row. Then relayout can try both widths and commit only the chosen one. I set the policy before committing, because changing it resizes the viewport, which lays the view out again on its own. The margin and cell comparisons stay, so the re-entrant pass is cheap and settles. The constructor should start with the bar always off, since relayout now decides it.

Resizing is no longer the only thing that changes the answer. The item count changes it too. So I override setModel. It disconnects from the previous model, and it calls relayout on rowsInserted, rowsRemoved, modelReset and layoutChanged. Without that, removing an entry could leave the bar and the narrower columns in place until the next resize. The header needs the override declared, along with the private Layout struct and layoutFor.

Edge cases to think about: there may be no model, in which case the item count is zero and no bar is shown. The available width is clamped at zero. The rows computation is a ceiling division, so a partial row counts as a full row. The bar's extent comes from the style, so it is not hard-coded.

The test should pick a width where the bar costs exactly one column, with four items filling one row at full width. It should check three cases. With one row from the start, there is no bar and all the columns are used. When the view is shorter than a row, the bar shows with one column fewer, and once the view grows to room for one row the bar goes and the full count comes back. With five items over two rows the bar shows, and removing one entry drops the bar and restores the full columns.